Today the desktop app can only drive simulated camera bodies, because it attaches them unconditionally at startup. We want it to use real cameras through libgphoto2 whenever one is attached, or when the user names one with a --port option such as ptpip:127.0.0.1 or usb:001,005. A --simulator option should still force the simulated camera when real hardware is present. Without this the app cannot be used with actual cameras.

At present main() processes the command line and sets KORVELLE_SIMULATED_CAMERAS when asked. It starts CustomLogger and then calls CameraSimulator::instance().attachDefaultCameras(), so the camera library only ever sees simulated bodies. The camera library itself is being moved behind a backend registry. EdsGetCameraList, SdkRuntime and ApiSupport now go through CameraBackendRegistry and CameraDevice instead of the simulator, and the CLI calls CliBackend::start(). So main() has to make the same kind of choice: libgphoto2 when a camera is found or a port is named, else the simulator. I keep that decision in a small CameraBackendChoice::start(port, forceSimulator) rather than inline in main(). The logic is probably shared with the CLI's choice and testable on its own, and main() then no longer needs the simulator or MainWindowController headers.

I add a --port option that takes a value and a --simulator flag, and pass them straight through. It runs after the logger so its messages land in the log file. SimulatedCameraMenu stays attached as before. What needs checking is how CameraBackendChoice handles an unreachable named port, and both flags given together. The --simulated-cameras count only applies when the simulator is chosen. A test should show that --simulator wins over attached hardware and that an empty port with no real camera falls back to the simulated bodies.